The updater's list of its own working files leaves out the tidy pass's temporary package and the waiting new content of the two game executables. A game file with one of those names gets listed in a manifest. Then compaction or an executable install overwrites it behind the manifest's back. Those names should count as the updater's own.

Today the header declares names like kDownloadFile, kUpdateLog and kTidyMarker, and the file table marks them kUpdaterWorkingFile. "tmp.idx" is not one of them, and the existing test even expects IsUpdaterFile to reject it. InstallTarget hard-codes "XelOnline.new" and "DuRedida.new" as string literals. The tidy pass's temporary package uses its own names, tmp.idx, tmp.nam and tmp.dat, and is probably written over on every compaction. So a game file called tmp.dat or DuRedida.new gets listed, and then it is clobbered. I'll add named constants for the tmp base name and its three files, plus the two pending names. I'll register the three tmp files and the two pending names in the table, so the case-insensitive whole-key match applies, and point InstallTarget at the same constants so the two spellings cannot drift apart.

The collector pairs .idx/.nam/.dat into packages. It needs to skip a tmp package at the root before AddPackage, or the updater's own scratch files would be packaged as game content. The tests should cover mixed case like "TMP.nam" and "xelonline.NEW", and show that near misses stay out: "sub/tmp.idx", "tmp.idx2" and "DuRedidaD.new". The UpdaterFiles() count goes from 9 to 14.